When a timer's callback changes its own timer (its interval, or whether it is enabled), the change should take effect right away, as it does for any other timer. Today the change only lands when the callback ends, so a callback that runs a modal loop or doEvents afterwards keeps the old settings meanwhile.

QtHost keeps a firing_ pointer to the timer whose callback runs innermost. timerChanged returns early for that timer, on the idea that the timer is rearmed when its callback ends. That breaks in two ways. First, a callback that changes its timer and then lets events run (doEvents or a modal loop raising eventDepth_) keeps running on the stale slot until it returns. Second, firing_ only tracks the innermost callback. If a nested timer fires inside an outer callback and changes the outer timer, that change is applied in full while the outer slot is still marked firing, and the end of the outer callback then handles the timer again. So the same kind of change is treated differently depending on nesting.

I am removing firing_ and the early return so that timerChanged always updates the slot. The per-slot firing flag already records which timers are mid-callback at any depth, and fire() already checks after the callback whether the slot still exists and is still firing. I still need to check that timerChanged and that post-callback step agree when a timer changes during its own callback, so it is not armed twice. Tests should cover a callback that changes its own interval and then runs doEvents, a callback that disables its timer, a timer changed from a nested callback, and a callback that destroys its timer.